On a high-DPI screen (scale 1.5 or 2), the splash window's picture comes out blurry or at the wrong size. It should be drawn at the screen's own pixel density and show at the same logical size as at scale 1: sharp, not enlarged, and complete. This matters because the splash is the first thing users see.

Right now the constructor builds m_bitmap with RoleBitmap(bitmapNumber) and no scale, then sets the window's fixed size to m_bitmap.size(). That gives a pixmap at device-independent resolution, so on a scaled screen it gets stretched and looks blurry. RoleBitmap probably accepts a size and a device pixel ratio already, since the tests call it as RoleBitmap(number, size, ratio). Those tests check that the pixmap's pixel size is the plain size times the ratio and that its device-independent size is the plain size. I'll pass the ratio of the screen the splash shows on, with an empty size for the default.

Once the pixmap carries a ratio, size() reports device pixels. The window therefore has to take deviceIndependentSize() instead, or it would be doubled at scale 2. I'll pick the screen the same way the positioning code below does: the owner's screen if there is one, else the primary screen. If neither exists the ratio falls back to 1.0. The splash is a separate top-level window and may still land on a screen with a different ratio, so this remains a best guess. The paint code probably still needs a look to confirm it draws the pixmap at its logical size.